When a user adds a file to a bid, the add-file dialog accepts names that cannot be stored. An empty name passes. A name holding characters the file system forbids, or one too long for it, also gets through. The file is then not copied, but a row is still written, so the list shows an attachment that does not exist. The dialog should refuse these names with a clear message for each case.

Today btn2Click checks the name in two places. It refuses a name that BidFiles::isBareName rejects, and it refuses a name nameTaken finds, but both checks are skipped when the name is empty. Characters like * or ? and names longer than the file system allows are never checked. Before this change the caller wrote the tFile row even when no copy happened. That caller now writes the row only after BidFiles::checkAttachmentName passes and the copy succeeds, and it shows a save-failure message otherwise. So the dialog must apply the same rule, or the user gets a late, vague failure in place of a prompt to fix the name.

I won't add more ad hoc checks here. Instead I'll call BidFiles::checkAttachmentName, which covers empty, not-a-bare-name, forbidden character and too long. A local nameRefusal then maps each problem to the user-facing text. The path message stays as it was, and the others get their own wording. Because an empty name is now refused first, nameTaken no longer needs its isEmpty guard. The order matters: the path check has to come before the character check, since a separator would also count as a forbidden character. The length limit is measured in encoded bytes, not characters, which matters for Chinese names. Tests should cover an empty name, a name with a slash, one with "?", a name of over 255 encoded bytes, and a valid name that already exists.